Our audio test helpers can report the dominant frequency and the overall RMS level of a signal, but they cannot say how much energy lies inside a given frequency band. Tests need that to tell broadband speech apart from a pure test tone. A tone outside the band should read near silence, and speech should fill the band. Silence should read as minus infinity, the same way rmsDb reports it.

Right now dominantFrequency FFTs the samples and picks the peak bin, and rmsDb measures the whole signal. Neither one isolates a frequency range. For a band measurement I reuse the existing fft: zero-pad to the next power of two, apply a Hann window (0.5 − 0.5·cos) over the real sample count, then sum the power of the bins whose centre frequency falls within [lowHz, highHz]. I skip DC, stop below Nyquist, and double each bin so it accounts for the mirrored negative half. By Parseval, dividing by n and by the window's summed squared gain gives the band's share of the mean square of the windowed signal, and 10·log10 turns that into dB relative to full scale. Dividing by the window power keeps a full-band measure close to rmsDb rather than shrinking it by the window loss.

For edge cases, fewer than 64 samples or a non-positive rate returns minus infinity, as does zero band power. The declaration and its comment go in the header next to dominantFrequency. A test should check three things: a tone outside the band reads far below a broadband signal, a tone inside the band reads near its rmsDb, and silence gives minus infinity.